Recordings with a reconnect in them do not play back cleanly around the reconnect. A recorder writes tags in the order they arrive, so when one kind (pictures or sound) lags the other, that kind's last tags from before the reconnect can land in the file after the first tags of the new stretch. Today those stragglers are counted as part of the new stretch, so they play at the wrong place on the timeline. Each picture and sound tag should play within the stretch it belongs to, even when pictures and sound lag each other by seconds.

Right now `Timeline` splits the scanned tags into `Segment`s. It keeps a last timestamp and step per kind (`lastVideoMs_`/`videoStepMs_`, `lastAudioMs_`/`audioStepMs_`), but a segment is just a stretch of the file: `segmentAt(pos)` answers from the byte offset alone. The two-argument overload takes a bool and ignores it, and `placeOnTimeline` in the engine calls the one-argument form with `packet->pos`. So a tag's kind never decides which segment it lands in.

That is the cause. After a reconnect, say sound opens the new segment at some offset. A few picture tags stamped in the old run can still come after that offset. By position they fall in the new segment, so their old timestamps are measured against the new segment's `firstMs` and `start`. The engine then sees a segment change and probably resets or shifts that stream on the strength of them. It must decide per kind.

I want each kind to carry its own state: the segment its last tag went to, that tag's timestamp, and its step. I'll group these in a small `Kind` struct, held as `video_` and `audio_`. A `place` helper checks a tag against its own kind's last tag using `kBackMs` and `kForwardMs`. If the tag jumps, it opens a new segment at `pos`, or joins the segment the other kind has already opened. Otherwise it stays in its kind's current segment, however far on in the file the other kind has moved. The segment records where each kind entered it (`videoPos`, `audioPos`, -1 until that kind arrives). For lookups, each kind keeps its own list of (pos, segment) entries in file order. `segmentAt(pos, video)` can then search that kind's list, probably with a binary search on the last entry at or before `pos`. A tag before the kind's first entry maps to the first segment, as the old comment already promised. I'd rather not guess segment membership from timestamps at lookup time, because a seek lands at an arbitrary offset and only the scan order knows the history.

Edge cases I need to handle. A segment one kind never enters keeps -1 for that kind and gets no entry in its list. A file that stops at a damaged tag should still report the scan as done (`stopped_`), and I'll say so in the `scan` comment. The sequence header positions stay per segment. When one kind starts a segment, I have to be careful whether the other kind's next tag joins it or starts yet another; it should join when its own timestamp jump matches.

The engine has to pass `video` to `segmentAt`, and the ignoring overload goes away. It's worth checking the other callers of `segmentAt` and of `segments()` too. A test should build a file where sound reconnects first and several old picture tags follow the new segment's first tag. It should pin down that those picture tags map to the old segment, while sound tags at nearby offsets map to the new one. It should also cover a kind that never enters a segment, and a lookup before any entry.